The New dialog can stay open while another catalogue becomes the current one. Pressing Add then puts the cabinet or folder into whichever catalogue happens to be current, not the one the dialog was opened for. The add should instead be refused with a message that names the original catalogue, and neither catalogue should change.

Right now onCabinetAddClicked and onFolderAddClicked only check going_ before they run the add through RunGuarded. The add then writes through state_, so it goes into whichever catalogue is current at click time. If the user switched catalogues while the dialog was open, the cabinet lands in the wrong file. My fix is to capture the catalogue when the dialog is built, as an OpenedCatalogue member, and have each add handler ask it whether that catalogue is still open. If it is not, the handler shows "<action> cannot be added: the catalogue <path> is no longer open" and returns. I prefer this to comparing CurrentDbPath inline in each handler because the capture and the message live in one place.

There is one legitimate switch to allow for. createCatalogueFile deliberately connects the newly created file, so after a successful connect it must call follow() to re-anchor the dialog on that file. Otherwise every later add would be refused. The test types a cabinet name, then opens a second catalogue through GetDatabase while the dialog is open, and clicks Add. It should pin the exact message text and show that both catalogues still have no Object rows.